The detached LED window and the tray icon's menu are not wired into the main window yet. Double-clicking the clock display should open the LED window. The tray menu should be prepared before it shows. Bringing the main window back from the tray should close the LED window, so the two windows never show together.

Today the main window handles the tray icon on its own. frmMain connects TrayService::activated to a lambda that calls menuTrayLaunch_Click on a double-click, and a comment marks this as a stopgap. The parts interface already answers ledWindowVisible, ledWindowTopLeft and putLedDisplay, but nothing can hook a part onto the window's controls. I add an attach(frmMain&) hook that setParts calls, so the program's part can install its LED and tray handling there. I also add closeLedWindow, which menuTrayLaunch_Click calls so the LED window goes away when the main window returns.

The tray message now goes through a virtual trayMessage. It is declared in the header and defined out of line. Its default keeps the current double-click behaviour, so the default parts and test doubles still restore the window. ProgramParts overrides it. A test should check that a kDoubleClick message still restores the window with the default parts, and that closeLedWindow is called whenever the main window comes back.